The loop that turns a self-extractor's zip entries into an extraction plan exists twice: once in the Linux extraction and once in the Windows extraction. The copies differ only in the Windows name check and the byte total. That makes it easy for the two to drift apart. There should be one place that does this per-entry checking for both.

Today Extraction::check walks m_zip.directory().entries and builds a PlannedEntry for each one. It splits the name into parts, checks that the data can be read for anything that is not a folder, and reads the link target for links. It skips the "./" entry, then collects the plans next to pointers to their entries. WinExtraction::check does the same work, and also calls zipcore::checkWindowsName and sums the sizes of file entries into m_total. I'm moving this loop into AttachedZip, since that class already owns the directory and the data. It takes an optional name-check function pointer, so Windows can pass checkWindowsName and Linux passes nothing. It returns the plans, the entries and the file bytes together.

The ordering has to stay exactly as it is. The name check runs before the readability check, and the "./" entry is skipped only after its checks, so it must still pass them. The function must also throw on the first entry it refuses. The link rules stay with the caller: SafetyRules on Linux and the Windows-specific handling. WinExtraction used to clear its members itself, and assigning them now replaces those clears. A test should confirm that "./" is left out of the plan, and that a bad Windows name is still rejected while Linux accepts it.